The source code is formatted unevenly. Some short one-statement functions take four lines and others take one. Some switch statements stack several case labels on one line while others do not. Some long expressions wrap in different places from file to file. The project wants the formatting its clang-format setup produces, applied the same way everywhere, so that later changes show only real edits and not layout churn. Behaviour must stay exactly as it is. Where hand layout reads better than the tool's output, it should be kept on purpose.

In this file, is_list, lresult_application, lresult_id, lresult_size and lresult_check are each a single return statement spread over a full brace block. node_kind packs case 1, 2 and 10, then 3, 4, 19 and 22, onto shared lines with their return statements on the following lines. The formatter's settings want short functions joined onto one line. They also want each case label on its own line, with a short statement allowed beside its label. This file is only one part of the pass: the same reshaping runs through the other sources.

Nothing here touches logic. The guards stay the same: is_list checks list && list != LRESULT_INVALID, and the accessors return 0 otherwise. node_kind keeps its mapping, including the default that casts node->type & 0xFF to signed char and checks for negative to choose KIND_CONTEXT. The case values and their order must stay exactly as they are, because one dropped label during reflowing would silently change what lresult_check reports. I will run the formatter rather than edit by hand, then read the result to confirm that each label and return survived.

Elsewhere the tool makes one kind of output worse. The operation-name table lists several names per line, and the formatter would put one name per line, so I fence that table with clang-format off and on and a short comment saying why. The other files get the same mechanical reflow of long expressions, aligned comments and case labels. For tests, the existing suite should pass unchanged. A useful extra check is that the object code, or at least the test output, is identical before and after, since the pass should change layout only. Running the formatter again should then change nothing.